Part of the video-frame grabbing code in VideoFrame has lines longer than the project's formatting style allows: the scaler creation and the check of the scaled row count. These lines should be rewrapped to match how the rest of the codebase is being formatted. The goal is consistent layout and quieter formatter output, with no change in behaviour.

In VideoFrame, once a frame is kept and the image is created, a BGR24 scaler is built with sws_getContext. The call wraps its arguments far to the right of the opening parenthesis. The next statement sets ok in one long line: scaler must be non-null and sws_scale must return kept->height rows. Both lines are longer than the wrapping the codebase now uses, and other files are being rewrapped to the same style. So I only want the layout of these two statements to change. The arguments, the bottom-up row pointer and the negative stride all stay as they are.

The one place to be careful is the ok expression. It has to keep its meaning, which is scaler && (sws_scale(...) == kept->height). Since == binds tighter than &&, breaking the line before && and indenting the == continuation further keeps both the grouping and the short-circuit on a null scaler. No new test is needed. The existing frame-grab tests should still pass, and the formatter should then leave this file alone.